Saving settings refuses any storage or backup folder that lies inside the program's data folder. A portable copy keeps its own albums there, so its users cannot point storage or backup at those albums. Allow folders inside the data folder. Keep refusing the data folder itself and any folder that holds it.

Right now SaveSetting checks each non-empty storage and backup folder with Nested(*folder, data), so it refuses the folder if it equals the data folder, holds it, or lies inside it. The guard exists because jobs move every media file below the storage folder and delete files in the backup folder, and they must never work among the database and logs. A folder strictly inside the data folder, like data/albums, only holds albums and does not reach those files. So the symmetric Nested test is too strict. I'll replace it with a one-way check that the resolved data folder lies within the resolved chosen folder. Resolving both sides should also catch a trailing slash and other spelling differences, so "data/" still counts as the data folder. I only need this direction, so the kFolderOfProgram doc comment and the warning text drop "lies in", and the SaveSetting comment no longer says "apart from" the data folder.

Tests should still refuse the data folder as storage, data with a trailing slash, the data folder as backup, and the test's root directory, which holds data. The old refused case with the backup at data/backup has to go. A save with storage at data/albums and backup at data/albums_backup should now succeed, which means the save loop must set storageDir as well as backupDir.